The `ddhost recover` command's positional argument is inconsistent. Its usage line shows RECORD, but the parser still knows the argument as FILE, so a missing or bad path produces an error naming FILE. Help, usage and error messages should all call it RECORD.

Today `add_file` always registers the positional under the name "FILE" and sets the type name to match. `add_recover` then overrides only the type name with `->type_name("RECORD")`. The placeholder in the generated usage changes, but the option's own name stays "FILE". The required-argument and path-check messages are probably built from that name, so users of `recover` see two names for one argument. Calling `type_name` a second time cannot fix this, because the name is fixed when `add_option` is called.

I'll give `add_file` an optional name parameter, defaulting to "FILE", and use it for both the option name and the type name. Existing callers keep their behaviour, and `recover` passes "RECORD" once. I still need to check whether anything looks the option up by the string "FILE" for `recover`. The `--link` help text also mentions FILE, but that probably means the link's own placeholder, so I'll leave it alone. A test should run `recover` with no argument and check that the error names RECORD. It should also check that the help output shows RECORD.